When a conversion would replace a file that already exists, the only question on offer is a plain Yes/No. With many files this means answering once per file. Users want Yes to All and No to All, with No as the default, since replacing a file cannot be undone.

Today the Prompts interface has information, notice, confirm and askYesNo, and askYesNo only returns a bool. An overwrite question for a batch needs four outcomes: Yes, No, Yes to All and No to All. So I'm adding a separate askOverwrite with its own Overwrite enum rather than stretching askYesNo. Other callers keep their bool. The Qt implementation can also make No the default and escape button, because a stray Enter must not replace a file.

The test double FakePrompts also needs the new method. It records the message under a new AskOverwrite kind and calls onMessage like the others. It then takes the next answer from an overwriteAnswers queue. When that queue is empty, it falls back to answer(), mapped to Yes or No, so existing tests that only fill `answers` still work. Tests should pin down the queue order, the fallback, and that a Yes to All or No to All answer stops later questions.